The job runner reports its outcome twice: it records the exit code in the shared run context and also returns it to the caller. Two sources for one result can drift apart. The run context's exit code should be the single place callers read the outcome from.

RunJobs stores the outcome in run.exitCode and also returns an ExitCode. On discovery failure it stores DiscoveryFailureReport's result and then returns run.exitCode.load(). When no jobs are added, meaning run.jobs.size() still equals before, it stores kNoPort and returns the literal ExitCode::kNoPort. After the jobs finish it returns the loaded value. The caller therefore has two channels for one result, and anything that writes run.exitCode after RunJobs returns can make them disagree. I am making the function return void so that run.exitCode is the only record of the outcome.

Each early exit becomes a plain return after the store it already does. The final load goes away. The wait loop and StopProgress stay as they are. Every caller, probably only one, needs checking: it should drop its use of the return value and read run.exitCode.load() afterwards. A test should pin down that run.exitCode holds kNoPort when no port yields a job, and holds the failure report's code when discovery fails.